The partner reports group and list rows under the retail customer (partner 0) that have nothing to do with any partner: opening stock, slips, transfers, assembly and stocktaking. That inflates the retail customer's totals with movements like opening stock. Only counter sales and their cost adjustments should count for the retail customer. The partner summary and detail should show partner rows only where the row really has a partner, so retail figures reflect actual counter trade.

Right now the partner summary is built with no base condition. The partner detail filters on 往来单位ID IN (SELECT ID FROM 往来单位表). Partner 0 is a real row in 往来单位表, the retail customer, so every journal row that stores 0 because it has no partner passes that filter. That covers opening stock, slips, transfers, assembly and stocktaking, and all of them get counted as retail-customer business. The fix is to use one shared condition, kRowsWithPartner, in both reports. A row qualifies when its partner is non-zero, or its IOFlag is 9 or 10 (counter rows), or its IOFlag is 11 and its 单号 starts with 'POS' (the counter's cost adjustments). It must also still exist in 往来单位表. The summary gets this as its base SqlCondition, and the detail uses it in place of its old filter.

I'm keeping the rule in one constant so the two reports can't drift apart. The journal view's partner-name join needs the same predicate, and that belongs in a schema upgrade step, not in each report. Otherwise the period detail would still print 零售客户 against opening stock.

The test should make one counter sale and then check three things. The summary should have exactly two partners: the supplier, and the retail customer with zero inbound and an outbound quantity of 1. The retail detail should have one row with IOFlag 9. The product journal should leave 对方单位 empty on rows that have no partner.